In the school settings window ("TFskola"), "Den zúčtování" accepts any number and "Max. řádků v souboru" accepts zero. Closing the window stores whatever was typed into jidelna.ini. A due day like 45 or 0, or a batch size of 0, then sits in the settings and can break later runs. The window should refuse such values with a Czech message that names the field, stay open, and write nothing until the numbers make sense.

As far as I can tell, TFskola writes its controls into the "TFskola" section of jidelna.ini when it closes. It probably does this without looking at what suiNumberEdit1 (due day) or suiNumberEdit4 (rows per file) hold. NumberEdit only keeps the text numeric, so 45 and 0 pass through. I want to check both fields when the window is asked to close. If a value is out of range, I show one message, ignore the close, and skip the save entirely.

The check must run before the save, not after it. Otherwise a half-written section would be left behind. The due day must fall from 1 to 31 inclusive, and the batch size must be at least 1. The messages are "Den zúčtování musí být číslo od 1 do 31." and "Max. řádků v souboru musí být alespoň 1." This matches how the related windows for serving days, class codes and dates now refuse bad input: they name the field, keep the window open and store nothing. I still need to see where the close handling sits in TFskola, and whether empty text falls into the same refusal.

The test covers 45 and 0 for the due day and 0 for the batch size. In each case it types the value and closes the window inside the modal. It expects the window to stay visible, exactly that one message to appear, and no TFskola section to exist in jidelna.ini. It then types 20 and closes again, and expects the window to shut and the matching Text key to read "20". The ini file is removed between cases so each starts fresh.